In the simulated market, commodity futures keep their open interest into their own delivery month. As a result, the main contract of a commodity product can be a month that is already in delivery. Real exchanges force individual traders to close out before that month. The main month should move on before the delivery month starts, while index futures keep their current behaviour.

OpenInterestAt builds a level for each entry and day. For futures, it scales the level by time to expiry: a ramp over the last 30 days with a floor of 0.05, and an exponential fall-off for months beyond 90 days. For commodity months, expiry often falls inside or after the delivery month. So a month near delivery still holds more open interest than the next one, and MainContract, which follows open interest, picks it. I plan to add a second factor, driven by a per-entry delivery_day. The catalogue parser sets it to the first of the delivery month for non-CFFEX futures, and to 0 otherwise. CFFEX index futures therefore keep only the expiry ramp, and IF still rolls inside its expiry month. Adjusting the expiry ramp instead would also move the index futures, so I keep it separate.

The factor is (delivery_day − day)/25, clamped to the range 0.04 to 1. It drains open interest over about 25 days before delivery and leaves a floor for positions held for delivery. That floor is below the 0.05 expiry floor. Days in or after the delivery month give zero or negative values, which the clamp holds at the floor. A test should check that every commodity product's main month on each trading day of 2025–2026 has a delivery_day after that day. It should also pin specific cases: rb on 30 April and 6 May 2026, m on 6 May 2026, and IF either side of March.